The Cadmium 1 run tests and the file reader tests check some of the same things twice. The run test pins the grid's width and height, which the reader's own tests already cover, and it keeps a "states alone" row beside the other orderings. The reader tests check exponent-form times both in the time-line table and in the negative-coordinates sample. I want each behaviour pinned in one place, so a single change in behaviour breaks one clear test.

In Cadmium1RunTest, TheTwoFilesInEitherOrderOrAloneMakeOneRun runs a table of file combinations. One row reads forest_state.txt alone and expects 9 events, the both cells, and fire with only "out". ASpaceKeepsTheOriginOfItsNegativeCoordinatesInTheRegistry fetches the grid space into a local, asserts the origin {-2,-1,0}, and also asserts a 4 by 4 width and height. The origin is the point of that test. The sizes belong to the reader, which is tested with the loader, so I keep only the origin check and call space("grid") directly. The comment should say where the sizes are checked. I am dropping the states-alone row as an overlap, but I still need to look at the rest of the suite and confirm that a states-only read stays covered somewhere. The events comment also reads better as "9 cell states with a number and 7 messages".

In the reader tests, the "1e3" row in TimeLines repeats what the negative-coordinates test already asserts through latest == 1e6. I remove the row and make that test's comment say it is the exponent-form case. The hand-written loop that counts "grid(-3,0)" lines becomes std::count_if over log.lines(), which needs <algorithm>. What must stay pinned: exactly one log line names grid(-3,0), the latest time is 1e6, and the grid origin is {-2,-1,0}.